The X11 top-level window enumeration code does not match the project's clang-format style. The `ask` helper's signature runs past the column limit. The `Atoms` initializer and the per-client `pending.push_back` call are wrapped and aligned by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree rewrites this file, and other files have the same problem. The file should be laid out exactly as the formatter produces it, so that a format pass leaves it unchanged. Behaviour must stay identical.

This file builds the list of top-level windows. It interns a set of EWMH atoms into an `Atoms` aggregate. It then reads the client list, and for each window it queues the window-attributes request and several property requests through `ask` into a `Pending` record. Nothing about that logic needs to change. The problem is only that the text is not what the formatter emits. The `ask` declaration sits on one overlong line. The `Atoms` braced list is hand-packed two per line with manual padding. The `push_back` arguments are broken at points the formatter would not pick. Running the formatter now produces a diff, which means any formatting check fails and unrelated edits pick up noise.

The simplest fix is to accept the formatter's output here. `ask` wraps after `prop`, with `max_words` aligned under the first parameter. The `push_back` arguments fill each line up to the limit. The `Atoms` list goes one initializer per line. The other option the codebase points to is fencing the region with clang-format off/on, as is probably done for hand-laid tables such as the `BidiClass` enum. I don't think the two-column atom list earns that. It is not a real table, and one name per line reads just as well and stays stable when an atom is added.

The edge cases all concern not changing meaning while moving text. `Atoms` and `Pending` are brace-initialized positionally, so the order of the eight `intern` calls and the seven requests has to stay exactly as it is: attributes, pid, `_NET_WM_NAME` with one word, `WM_NAME` with one word, `WM_TRANSIENT_FOR`, window type, then state. The default `max_words = 64` on `ask` stays as it is. No tokens change, only whitespace. The same formatting pass probably touches other files, such as the window-manager test, the registry code, the browser-profile code and the comment alignment in headers, and they need the same treatment.

For testing, the existing fake-window-manager tests such as `ClientListDecides` should pass unchanged, since the behaviour is the same. The thing worth pinning down is idempotence: after this, running the formatter over the file, and over the tree, should produce no further changes.